When a player turns animation off or on in the settings while a scene is running, character motion pictures that the script has set looping should follow that choice. Turning animation off should stop them, and turning it back on should start them again, with no need for the script or a stage change. Today nothing checks this. It matters because players who turn animation off expect the moving figures to stop.

SceneGame already has tests for accepted settings: text shadow reaching the message panel, with OnConfigChanged(0) followed by ApplyVolumes. Nothing covers the animation setting's effect on character motion pictures that are already playing. I want a test that drives this through a real script: ".animation load 1 gull", loop, play, then a message so the scene settles and waits. I run a handful of updates, then assert that the engine's CCharLayerManager reports motion 1 playing. After that I toggle parameters.SetAnimation to false and then true, calling OnConfigChanged(0) each time. IsMotionPlaying(1) should match the setting after each call. Going off and then back on checks both directions, and it proves the motion resumes rather than only stopping.

The fixtures come from the character-layer test support. A ScopedArchiveSlot on kCharPictureSlot, filled by chartest::PutMotionPicture, lets me avoid building frame data by hand. SetPictureKey("") clears the picture key. These pull in PictureArchives, CCharLayerManager, CharacterFixtures and StageTestSupport headers. If OnConfigChanged does not yet forward the animation flag to the char layer manager, the test fails until I wire that up. That probably means SceneGame or the engine handling config changes needs a look, not this test file.